The tests and the benchmark build the main window themselves, as a bare window on freshly reset game variables. The game itself now opens its window with its operations wired up and loaded. Tests should open the window exactly as the game does, so they exercise what a player actually gets.

Today GameFixture resets gameState and then constructs Form1 directly on the platform. GameBench and SmallWindowTest::mainWindowCreatesEachOnce repeat those same two steps. main now opens its window through makeGameWindow, which connects the window to the game's operations and loads it. A bare Form1 probably misses that wiring, so the tests would check a window the game never shows.

I will put the reset and the makeGameWindow call into one free function in the testing namespace, declared in GameFixture.h. It takes a platform::Platform& and returns the window unshown. That lets the bench, which builds its own Platform from fakes, and the small-window test, which never shows the window, share it without using the fixture class.

Order matters. gameState has to be reset before the window loads, because loading writes game variables such as speedSetting. The fixture still copies the game files and runs beforeLoad before it calls the function, and the callers still call show() themselves. Includes move from game/GameState.h to state/GameState.h.

The small-window test should pin down that form4Created fires exactly once, including after the speed window is reopened. If the game were told of a small window twice, every press in it would probably count twice.